Helios DAC discovery can only be used by code that knows it is specifically Helios discovery. Whatever enumerates the attached controllers should be able to treat this discovery like any other source of controllers, so that other DAC kinds can be added later without special cases.

HeliosDiscovery is a standalone class. Its Present() looks at the USB bus once, without opening any device, and returns the FrameController objects for the attached DACs in number order. Each DAC keeps its number and controller for as long as the discovery object lives. Because the class has no common base, a caller has to hold a HeliosDiscovery by its concrete type. Supporting a second kind of DAC would then mean teaching every caller about that kind as well.

I'll have HeliosDiscovery derive from a ControllerDiscovery interface and mark Present() as an override, keeping the same signature and behaviour. That means less duplication than wrapping it in an adapter. I'll cut the method comment down to what is specific to Helios. The promise of the same object for the same DAC each time probably belongs in the interface's contract now, and the class comment above still states it.

The interface header still has to be written, and callers that hold a HeliosDiscovery need a look to see whether they should switch to the base type. A test should call Present() through a ControllerDiscovery pointer. It should check the number order, and check that the same controller object comes back for the same DAC across calls.